The benchmark that times opening a contacts tree and selecting a contact to show its card has its own private copy of the code that starts the program's windows. That code points the data and config folders at a throwaway home, writes a starting settings file, builds the main form, the data module and the editor forms, and tears them all down again. Other benchmarks need to start the program the same way. Keeping a separate copy in each one lets them drift apart, so their timings stop being comparable. The start-up scaffolding should live in one shared place that any benchmark can use, and this benchmark should keep measuring exactly what it measures now.

Inside its anonymous namespace, this benchmark defines a `Program` class. The constructor points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into a `QTemporaryDir` and writes `Tandrel.ini` with English language, no startup tips, a `DatabaseCount` of 0 and a fixed 1000×700 main-window size. It sets `TMainForm::ProgramFolderOverride` to the folder above the executable's, creates `TMainForm`, `TDM`, `TContactsForm`, `TPhotoForm` and `TPasswordForm`, sets `DatabaseKey` to `BenchKey` and shows the form. The destructor closes the database and deletes everything in reverse order. `Open` sets the active path and opens the database. None of this is specific to timing a tree, so it belongs in a header that other benchmarks can include.

I'll move the class as it is into its own header and include that header here. With the class gone, this file no longer needs the three editor headers, `QDir`, `QFile` or `<memory>`. `QTemporaryDir` and `QCoreApplication` stay, because the rest of the file probably still uses them. The shared header needs those includes instead, and it must see `BenchKey`. That constant probably comes from `Bench.h`, so the header should include `Bench.h` itself rather than rely on include order in each user; I need to confirm where `BenchKey` is declared. Because the class has inline members, defining it in a header is fine. I won't wrap it in an anonymous namespace there, since that would give each translation unit its own copy.

The settings text, the teardown order and the key must stay exactly the same. Otherwise the measured numbers shift for reasons that have nothing to do with the code being benchmarked. There is no new behaviour to test. The check is that this benchmark and any other that includes the header build, run, and open and close the database cleanly on a fresh temporary home.